The Season window's tab pages (Energy, then Days) are added as two separate hard-coded calls, so nothing ties their order to the SeasonTab indices that other code relies on. Season's own pages should be declared in one place, matching SeasonTab's order, so that other views can be added after them.

Right now buildControls creates m_views in document mode and adds the Energy page and then the Days page with two separate addTab calls. Tab indices matter because, as the surrounding code says, a readout belongs to the view it was read from, and SeasonTab probably names those positions. With two loose calls, adding or reordering a page could silently break that correspondence, and any external view appended later through addView needs to land after Season's own pages.

I'll gather the own pages into a small local table of title and builder member pointer, then loop over it calling (this->*build)() and addTab. This keeps order in one declarative spot without a permanent member structure. A separate enum-to-builder switch would be heavier for two entries. Titles become Latin-1 literals, converted with QString::fromLatin1. I still need to check that SeasonTab's enumerators match Energy=0, Days=1 and that addView appends after them. A test should pin tab titles and indices against SeasonTab.